Several source and test files for the streaming envelope reader and document text no longer match the project's formatting style. Some lines run past the column limit, a few wrapped expressions are aligned by hand in ways the formatter would not produce, and one test lists its own header among the other project includes instead of first. This makes diffs noisy and the code harder to read in narrow views. The files should be brought back in line with the formatter's output so that running it on them changes nothing, while behaviour stays exactly as it is.

In EnvelopeStream's Process, Decode and EndRun, a handful of statements have grown past the column limit. These are mostly the pointer-to-offset conversions such as static_cast<std::size_t>(static_cast<const char*>(less) - data) inside ternaries, the RunBytes and HitNul calls on the NUL path in the CDATA branch, and the runs_.push_back of a DivertedRun. Decode's QuickEntity ternary breaks in a place the formatter would not choose. The same kind of drift appears in DocumentText's ForEachChunk, WriteTo and Read, in the lower_bound call in ArgumentText, and in the two test files. This is a style problem only. Nothing is wrong with what the code does.

I will leave the logic alone and rewrap each statement the way the formatter would, rather than restructure it. It is tempting to pull the repeated pointer-difference cast into a small helper or a named local, since it recurs in Process and would make every line short. That would still be a code change, though, and it would mix refactoring into a formatting pass and make it harder to review. Running the formatter over the files keeps the edit mechanical and reproducible.

A few spots need care so that meaning is untouched. In the streaming test, kRequest gets split into two adjacent string literals. The compiler concatenates these, so the bytes stay identical. The stray space before a comma in the case list goes away, and that space has no effect. Moving the envelope_stream.h include to the top of the test follows the main-header-first rule. I should probably confirm that the header is self-contained, since it will now be included before gtest and the standard headers. The nested initializer list in the streamed-save test is only reflowed. Ternary operands and call arguments keep their order everywhere.

No new test is needed. The existing EnvelopeStream tests that compare the streaming and whole-body readers across piece sizes, and the streamed-save tests, should pass unchanged, which shows that behaviour is preserved. Running the formatter a second time over the touched files should produce no further edits.